A running scope repaints its entire plot every 50 ms, even when only a thin strip has changed. Today `CTrazel::Draw` ignores its clip rectangle, redraws the frame, scales, plot area and callback extras, and copies the whole rectangle to the screen. For a monitoring sweep, where each frame adds only a few points, this is wasted work. I want `Draw` to honor the clip. I also want the plot to report which part of its picture changed since it was last asked. A host could then repaint only that part and still get the same picture as a full redraw.

Right now `Draw` does the run-mode time advance (`RunModeUpdatePlot` when `m_bRun` is set and neither `m_nHold` nor `m_bHold` is set) and prepares the off-screen buffer. It then calls `DrawParts`, which draws the frame, the scales, the plot area and the callback's extra non-plot drawing. Finally it BitBlts all of `whole` to the DC. The `clip` argument is unnamed and never used. So however little changes between timer ticks, every tick pays for a full redraw. The benchmark comment says the scope redraws on a 50 ms timer.

Honoring `clip` is only half the answer. Without it, a host has no way to know which rectangle to invalidate, because the plot's internals are hidden. So I'm adding a second entry point, `GetChangedRect(whole)`, which takes the lock and returns the part of `whole` whose picture changed since the last call, or an empty rect. That call has to advance the time window exactly as `Draw` would, or it would miss the strip the current time just swept over. So I'm factoring the advance into `AdvanceXRange` and calling it from both places. The comparison of the picture against what was last reported lives in a separate `CPlotChanges` object.

In `Draw`, I intersect `whole` with `clip` and return early if the two don't overlap, after the time advance so the clock still moves. I clip the memory DC to that part with SaveDC/IntersectClipRect, draw, restore, and BitBlt only that part. The frame and scales are the costly, rarely changing layer. I'll keep them in a `CPlotBackdrop` that remembers them as last drawn, and draw the plot area and extras fresh on top via a new `DrawAreaAndExtras`, which `DrawParts` also reuses for the unbuffered fallback. The backdrop must be forgotten whenever the buffer is fresh: `m_bRecreateBuffer` set, buffer not valid, or `whole` different from `m_lastRect`. I compute that before `PrepareBuffer` runs, since `PrepareBuffer` probably resets those flags.

Other approaches the code suggests fall short. Blitting only the clip from a fully redrawn buffer saves nothing on drawing. Letting the dialog guess dirty regions from its own knowledge can't account for late points landing among older ones, or for marker movement.

Edge cases to handle:
- Members are published and often written directly, such as `m_crXScaleBk` or `m_strYLabel`. A change there has to make `GetChangedRect` return all of `whole` and make the backdrop redraw.
- `ClearPlot` has to report all of `whole`.
- What the callback draws can't be observed, so setting `m_bRecreateBuffer` stands for "everything".
- The two new pointers go after the published data members so the published order is unchanged. The destructor deletes them.

The dialog's `OnPaint` should paint from `rcPaint`, and its margin and layout setup moves into a `PreparePlot` helper.

A test should pin down the following sequence. The first `GetChangedRect` returns `whole`, and after a full draw it returns empty. Moving the time gives a narrow strip spanning the old and new current time, running from the plot top to one past its bottom. A late point inside the drawn range gives a rect reaching from its pixel to the newest point. The pieces, drawn with those rects as clips, must match a whole redraw pixel for pixel. Direct member writes and `ClearPlot` must report `whole`. The benchmarks should cover a full redraw with unchanged and with changed settings, plus a sweep frame that draws only the reported part.